Results of reading and writing pattern and sequence files go under two names, one for loading and one for saving. Code that handles both kinds, such as the dialog's error reporting, mixes them. One name for every file result would make the code easier to read and keep consistent.

Today LoadPattern and ReadPatternText compare against and return PatternFileResult values. The write path (Failed, WriteInPlace, SaveFailure) uses WriteResult. FileOutcome is compared against both. CMatrixDlg::ReportFile checks a load outcome against WriteResult::Ok and WriteResult::OpenFailed, so the two names probably mean the same kinds, and which one a caller picks is arbitrary. I want a single FileResult with Ok, OpenFailed and WriteFailed, carried by FileOutcome together with the errno. Keeping the old names as aliases would leave the mix in place, so every use moves over and the old declarations go.

This is a rename only. OpenFailed with EISDIR for a directory, and Failed mapping a zero errno to EIO, stay as they are. Users include the dialog, the command-line tool with SaveFailure's signature, and the sequence tests. The tests should keep checking Ok for round trips and /dev/zero, and OpenFailed for a missing file, a directory and an empty path.